On Linux, the temporary library file's folder is taken under $TMPDIR if it is set, else $XDG_RUNTIME_DIR, else /tmp. When the chosen base is refused, everything stops. A common case is a user with a user-private group and umask 002 whose $TMPDIR is a group-writable ~/tmp: every scan and update then fails, although /tmp or the runtime folder would serve. A refused base should be passed over for the next one. Only when all are refused should there be an error, naming each refusal. A base owned by a user other than root or oneself should also be refused.

Right now `library_folder` picks a single base with a chained conditional: `tmpdir` if `is_set`, else `runtime_dir` if set, else `shared_root`. It hands `base / "tolk-<euid>"` to `private_folder` and returns whatever comes back. `private_folder` refuses a base that is group- or other-writable without the sticky bit. That is correct for a shared folder. But a ~/tmp left at 0775 by umask 002 falls into the same case, and because there is no second try, one refusal ends the whole operation.

I want to collect the bases that are set, in the same order, with the shared root always last, and try `private_folder` on each. The first success is returned. Every refusal message is kept, joined with "; ", behind the prefix "no temporary folder of this user's own: ". The user then sees why each candidate was turned down. I prefer this to relaxing the group-writable test for folders the user owns, because that test guards against exactly what a group member could do, and a fallback costs nothing.

While I am in `private_folder`, I also want it to refuse a base whose `st_uid` is neither 0 nor `geteuid()`. The owner of a folder may rename or delete entries in it whatever the sticky bit says. Root covers /tmp, and the user covers $XDG_RUNTIME_DIR. A $TMPDIR pointing into someone else's folder now falls through to the next base instead of being used. The header comment needs rewording to say "the first that is set and not refused".

The existing tests that compare exact messages now expect the wrapped form. Their fixture passes a null `tmpdir` and an empty `runtime_dir`, so the shared root is the only base and the message is the prefix plus one refusal. A helper that builds the prefix keeps those expectations readable. A new test should start from a 0775 $TMPDIR and check four cases. With a 0700 runtime folder, that folder is chosen. With no runtime folder, an empty one, or a refused 0770 one, the shared root is chosen. It should also confirm that nothing is created inside a refused base. The foreign-owner refusal is hard to exercise without a second account, so how to cover it still needs a look.